The golden decode tests compare each case's rendered rows and detail trees as text, but they never check the byte ranges that detail lines name. A line could point at bytes outside its frame, or outside the bytes of the line it explains, and every case would still pass. Each golden case should fail when a detail line's byte range breaks that nesting. The failure should say which frame and which line.

Right now Render loads each case's frames and appends the rows at each level. Then, for every frame, it fills a root CPktDetailLine through decode::DetailOf and appends the tree as text. Detail lines are starting to carry byte ranges: the base frame line names the frame data, hardware addresses name their bytes, and the chain fills in the consumed span for a layer's top lines that name none. Since golden text only covers the rendered words, a wrong offset would go unnoticed, so the test should also check where each line's bytes sit.

The fuzz targets and the bad-input prefix test are to use a shared nesting check, FindStrayRange, so I'll call the same helper here with the frame's data size instead of writing a second walker. It returns the first offending line. I report that with ADD_FAILURE and keep rendering, so the text comparison still runs and shows any other diffs. The message gives the case name, the frame index, the line's prefix and text, and its offset and length. A line is stray only when it has a range, so dereferencing Bytes() on it is fine.